The tests still read and write the signed-in user's identity through the app delegate: the token, the current ID, the login ID and the admin flag. That state now has its own session owner. The tests should go through that owner, so that they exercise the real source of the session and stop depending on the delegate for it.

In the guest registration test, the expected "ut" form value is built from appDelegate()->token(). Other tests use the same accessor to seed setCurrentID, setCurrentLoginID and setToken, and to check isHaveAdminister and currentID. Session state is being moved out of AppDelegate into a Session singleton. Once that happens, these calls either stop compiling or check a copy that the production code no longer consults. I'm replacing each call one for one with Session::instance(). I'm not adding a forwarding shim on AppDelegate, because a shim would keep the old coupling alive and hide where the state really lives.

This file needs the Session.h include. Elsewhere the AppDelegate include can go where nothing else uses it, and PublicConstants moves to its Constants path. What the test checks stays the same: the request's ut field must equal whatever token the session currently holds. A per-key failure still names the mismatched key. The one thing left to confirm is that the token the registration code sends also comes from Session now.